New or opened labels always appear at whatever zoom the view last had. A 40 × 12 mm strip at 100 % is a small band lost in the canvas, and a tall label may need scrolling before it can be seen whole. Each label should open at the largest zoom that shows all of it, with its margins and no scroll bars. While that fit is in force it should follow window resizes. A zoom chosen by hand should stay until the next label, and View > Zoom to fit should bring the fit back. An optional grid is also wanted, drawn in whole-millimetre steps and never packed too densely to read.

ViewGeometry already knows the label, the zoom, the client size and the canvas margin. recalcScrolling decides from these whether the bars show, and logicalToClient places the label in pixels. Nothing works backwards from a client size to a zoom, so the view can only take a zoom set by hand. I want that inverse in the geometry class, where the pixel arithmetic already lives and can be tested without a widget.

The code invites a search: call setZoom and recalcScrolling in a loop until the bars vanish. I would rather compute the limit directly. At zoom z the label spans W·z/10000 pixels and its margins add to that, while the rulers and the top band keep a fixed pixel size. That gives a closed-form bound per axis, and I take the smaller of the two. The bars appear exactly at the limit, so the answer has to be one below it. The result is clamped between the minimum zoom and a largest fitted zoom, so a tiny label is not blown up absurdly. A client with no room, or a label far too big, still gets zoom 1. The width passed in excludes the ruler strip, since the view subtracts kRulerStripPixels before asking.

For the grid, the step should be a round number of millimetres: 0.5, 1, 2, 5, 10, 20, then 50. I pick the first one whose on-screen spacing meets a minimum pixel gap, and fall back to 50 mm when even that is too close. dotsPerMm is floored at 1 so a missing value cannot yield a zero step. The view then needs a fitting flag that setZoomScale clears and that resize and label-size changes honour. It also needs a grid toggle and painting that calls the new step.

The fit tests should take a table of cases, each tagged with __LINE__ so a failure names its row. Each case sets the label and client size and checks the expected zoom. These include a wide strip on a 1000 × 560 client limited by width at 232 and a tall label limited by height at 100. A tiny label should hit the maximum fitted zoom, a huge one should get 1, and an empty client should get 1.

An exact number alone would not prove the bound is tight, so for the unclamped cases I apply zoom and zoom + 1 through the real recalcScrolling and logicalToClient. The bottom-right corner plus margin must fit with no bars at the first zoom and fail at the next. The grid tests run at 8 and 12 dots per mm across several zooms. They include the rows where 0.5 mm or 5 mm would be 6 px and must step up, and the case at zoom 1 where even 50 mm is too close.